While a batch runs and the programmer sits between passes, the chip editor can still be opened from the main window. A save there could change the chip's record or reset the buffer the next pass writes from. The editor should stay closed for the whole batch.

Today ToolDeviceClick refuses only when m_connection->busy() is true. Between passes of a batch the connection is idle, so the check passes and the editor opens. The batch, though, still relies on the chip's record and on the buffer for the next pass, so an editor save in that gap can change what gets written. I'll add m_batchRunning to the guard and call QApplication::beep() so the refused click gives some feedback. The other option, checking inside the editor's save path, would leave the editor open and half usable, so I'd rather keep it shut.

The batch window test already has a point where the loop waits between passes with the menus enabled. That is the right moment to click the tool. The test needs a QTimer::singleShot on the editorWindow that records whether it became visible and then rejects it, so that if it does open as a modal it doesn't hang the test. After the click I assert that it never opened.